The high-score loading tests cover nearly the same ground twice. One test loads a hand-made file and checks every field. A second test damages a different, simpler file in several ways, but only checks one score and one stage per case. So a fallback that mixes default and file values, or a wrong ordering, could pass. A failing comparison on the multi-megabyte case would also print the whole file. I want a single case-driven test where every case checks the full score and stage tables plus the kept settings, with readable failure output.

Today `HandMadeFileLoadsAndAClampedScoreStillRanksFirst` writes one file and checks all four settings (`autoFrameSkip`, `frameSkip`, `musicOff`, `effectsLevel`). It also checks the full `highScores` and `highScoreStages` arrays, including a stage of 0. The next test, `DamagedShortOrHugeFilesFallBackToTheDefaultTableAndKeepTheSettings`, builds its own good file (scores 3000/2000/1000). It derives cases from it: a 3 MB tail, one changed digit, a 40-byte prefix, a 3-byte prefix and others. For each case it checks only `frameSkip`, `highScores[0]` and `highScoreStages[2]`. The two tests share a loader and differ mainly in how strict their checks are.

I plan to fold the first test into the second by making the second one's good file the interesting one. I'll use `HandMadeFile(1, 4, 0, 2, {999999, 99, 2000, 12, 41, 0})`, so the valid case still has a 999999 score and a stage of 0. Every case then compares whole arrays. Valid cases expect {999999, 2000, 41} and stages {99, 12, 0}. Fallback cases expect the default table {1000, 500, 200} with stages {2, 1, 0}. Checking whole arrays catches a partial fallback that the spot checks would miss. The "stage 0 is valid" note moves to the huge-tail case, since that is the valid one now. Keeping a separate hand-made test would only repeat the valid case's setup.

The settings check widens too. I'll also check `effectsLevel`. With the good file using 2, it should be 2 whenever `frameSkip` survives and 0 in the 3-byte case, where missing fields read as 0. I'll express that as `c.frameSkip ? 2 : 0` rather than adding another column to the case struct. The `oneDigitChanged` edit at offset 30 still falls inside score 2, which now holds 2000. I need to confirm the +5 still yields a digit whose checksum fails, and the case's expected `valid = false` says it should.

For the write-back check I'll change `EXPECT_EQ(after, c.bytes)` to `EXPECT_TRUE(after == c.bytes)`. The valid case's bytes include over three megabytes of padding, and gtest would print both strings on failure. The fallback branch stays as it is: a 56-byte file whose first score unscrambles to 1000. The name drops "Huge" because the huge case is now just the valid input.

The test should pin down these points. Only the first 56 bytes of a long file matter, and the file is left untouched. Any damage or shortness gives exactly the default table while settings already read are kept. A 3-byte file loses the settings as well. I'll also tidy the neighbouring replay and digit tests in the same spirit and add a settings test file, but this test stands on its own.